Importing text files leaves the user guessing too often. A clean import of a single file ends with no message at all. When the log holds only notes about lines, and no failed lines, it is never shown. When an error stops the run, the message gives only the error and not where it happened: the user cannot tell which file was being read, whether it left anything behind, or how many files in a multi-file PRN run were already stored. Every ending should say plainly what was imported and what was not, so the user knows what to redo.

Today `Esegui` has two paths. On the single-file path, the log is shown only when `conteggio.fallite > 0`. If nothing was written, the user gets `NessunaRiga`. Otherwise nothing is said at all. The importer now records notes for lines that were read but deserve a remark, not only for failures, so the test on `fallite` hides those notes. The catch block builds a message from `AvvisoImportazione::numero` and `descrizione` and nothing more, so a failure halfway through a PRN loop gives no clue about which file broke or which were stored.

For the ending messages I switch the test to `!log.isEmpty()`. Any note or failure then brings up the log with its header and `conteggio.Riepilogo()`. An empty log with zero rows written still reports `NessunaRiga`. An empty log with rows written now ends with an explicit `conteggio.Terminata()`, so that every exit says something. Keying on the log rather than adding a separate count of notes seems simpler, because the log is exactly what the user would want to read.

For errors, I track two values declared outside the `try`: `inCorso`, the file in hand, and `fileImportati`, the number of files finished. In the PRN loop I set `fileImportati = i` at the top of each iteration, so it counts the files before the current one, all of which completed. On the single-file path I set `inCorso` only after `dimensione` returns, so `fileImportati` stays 0 there. Errors raised before any file is touched leave `inCorso` empty: that covers the `NessunFile` throw and a failing `dimensione`. Those errors add nothing to the message, which is right because no file was in progress. When a file was in hand, I append that nothing of it was imported. I add the count of finished files only when it is above zero. The claim that the current file left nothing relies on each file being written as a single transaction. That is probably how the writers behave, but I still need to check it in the writer code before the message can promise it. Both sentences go through `TraduciMessaggio` with placeholders, so they can be translated.

Tests should cover these cases. A clean single file must end with the completion notice, and an import with notes but no failures must show the log. A file with no rows must still give `NessunaRiga`. An error on the third PRN file must name that file and report 2 files already imported. An error on the first PRN file must name the file without the count. An error raised before any file is opened must add neither sentence.